When an office process dies or is killed in the middle of a call, for example while it is opening a document, the failure comes back as an ordinary error. It then reads as if the document itself could not be opened. Callers, and in the end the user running a job, need to tell "the office ended under us" apart from "this file is bad", so that each case is reported and handled correctly.

Today Guard catches a DisposedException (the bridge is gone), a UNO exception or an EOleError. When the scope is the outer one, it throws whatever scope.Failure(message) returns. That is always a plain EOleError, so whether the process ended is lost at the point where we know it best. I am turning Failure into a [[noreturn]] Fail that throws the exception itself. A returned value fixes the type, whereas throwing lets Fail choose: EOfficeEnded when the process has ended (it died, or we killed it for overrunning the call limit), and EOleError otherwise.

The catch order matters too. The generic EOleError handler would re-wrap an EOfficeEnded in the outer scope and drop its type. So EOfficeEnded is now caught first and rethrown as is, since it already says what happened. There is a related case: a guarded call into a different process, such as a new one replacing this one, can fail inside this guard. That failure must not be re-explained as this process's failure. So I am adding an ECallFailed type for it, also rethrown untouched, and both handlers must come before the EOleError one. Scope::Fail's body and the callers that report open failures probably need a look so they act on the new type. A test should run a job where the office ends while opening some files and check that those files are reported differently from a file that simply cannot be opened.